When writing integer counts without a user-given scale, a trace whose peak is extremely small (around 1e-40) gets an automatic scale that is not a usable float. The written counts are then meaningless. Such input should be refused with a clear message suggesting free number format instead.

In chooseFormat, when counts are wanted and probably no countScale is supplied, the scale is derived from the peak's decimal exponent. The code formats "1e%d" with e - 6 and parses it with strtof. For a peak near 1e-40 that gives 1e-46, which is below the smallest normal float. strtof then returns zero, and the widest-count loop that follows would scale by it. I won't guess the exact garbage, but the output is meaningless or the scale is zero.

I'll check right after strtof and refuse through detail::refuse, showing the peak via detail::floatText and pointing to --number free. I write the test as !(scale >= numeric_limits<float>::min()) so that a NaN is refused too. I don't fall back to free format silently, because the user asked for counts. A test should call chooseFormat on {1e-40f} with countScale reset and pin the exact message, "s: peak 9.99995E-41 is too small for integer counts; use --number free".